The start-up benchmark can only compare the current game against the bare Qt window. Now that start-up work is being cut, I also want to see an older build of the game in the same measurement. All three should be launched in alternation under the same cache and machine conditions, so the gain is visible rather than guessed from separate runs. The usage should become `bench_startup GAME [OLDER-GAME] MINIMAL [RUNS]`, and existing two-program calls must keep working. The ratio targets it prints are also out of date: the game should now be within 1.05× of bare Qt in time to first paint and no larger in peak memory.

Today the benchmark's main reads argv directly. It requires at least three arguments, takes GAME and MINIMAL from argv[1] and argv[2], and reads RUNS from argv[3] with atoi, defaulting to 15. Everything after that is sized for exactly two programs. There are fixed arrays of samples, names and summaries, one warm-up each, an inner loop over two entries, and a single ratio line that divides the game's medians by the bare window's. That line prints targets of 1.20 for first paint and 1.30 for peak RSS.

The need comes from the start-up work happening elsewhere. The game's own main is now what gets measured, with the probe set by a startup function that watches for the board grid by object name. Artwork is copied from raw pixels instead of going through image plugins, and the settings, about and statistics windows are made on first use. To show what that buys, an older build has to run in the same alternation. Otherwise drift in the file cache or machine load between separate invocations swamps the difference.

Positional argv handling cannot express an optional middle argument, so I'll parse the argument list instead. I take the arguments after the program name. If the last one converts to an integer, it becomes the run count and is dropped. What remains must be two or three programs, with the bare Qt program always last, and anything else prints the new usage. I considered adding a flag for the older build, but the order GAME, OLDER-GAME, MINIMAL reads naturally, and the old two-program form stays valid without changes. One edge case is that a program path which is purely numeric would be taken as RUNS. I accept that, since these are paths to executables. A trailing "0" gives zero runs, just as atoi did before.

The storage becomes vectors of size n. The warm-up loop goes over all programs, and I iterate with std::as_const so the QStringList isn't detached. The names come from a list of three, and I remove "older build" when only two programs are given, so two-program output keeps its labels. The ratio is then printed once for each game against the last entry. The second line is labelled as the older build's ratio, which lets both builds be read against the same baseline. I'm tightening the targets to 1.05 and 1.00 because that is now the goal. I'm not adding a direct new-versus-old ratio, since both are already comparable through the bare window.

Names go through qPrintable in the printf calls. Its temporary lives to the end of the full expression, which covers the call. The failure message for a run already uses qPrintable on the program, so it works unchanged with n programs.

To check the change, I want to confirm the following. Two and three programs are accepted, with and without a trailing run count. One program, or four, prints usage and returns 2. With two programs the output has two result lines and one ratio line labelled "ratio". With three programs it has three result lines and two ratio lines, both divided by the bare window's medians.